The history and research answers show spot, levels and strikes as the raw product of the underlying price and the conversion ratio. That gives long floating-point tails, such as a converted spot. The levels answers round these prices to a ten-thousandth and round net GEX/DEX to whole dollars. The history answers should give the same numbers, so the outputs agree and compare cleanly.

Right now HistoryJson, StrikeHistoryJson and the research WriteRow each multiply a price by the ratio inline, as `s.spot * ShownRatio(...)`, `*v * ...` or `k * latestRatio`, and write the result unrounded. net_gex and net_dex go out as stored. For a mapped symbol the ratio is not a round number, so the history spot picks up digits that the levels answer never shows. I'll add one helper, ShownPrice, next to ShownRatio. It multiplies by the ratio and rounds to a ten-thousandth, and every price site calls it. That way the rounding rule lives in one place and the three writers can't drift apart. net_gex and net_dex get std::round to whole dollars. The conversion ratio itself stays unrounded. Absent levels still give kAbsent.

The ages in the status writer probably deserve the same treatment, rounded to milliseconds. The test should pin the exact spot strings. At ratio 1 the spot should print as 521.21, with no binary tail. A mapped capture should give 21499.9125 to four decimals across all three captures.